The German "file cannot be created" and "file cannot be opened" messages are copy-pasted across many places, each formatting the path by hand. The wording and path formatting should come from one place so they stay identical everywhere, including the PDF joining code's error reports.

In JoinPdfs, two paths report failure with the same hand-built string, "Datei %1 kann nicht erstellt werden" with QDir::toNativeSeparators(target). One is when copying the single PDF to the target fails. The other is when pdfunite reports no error but the target ends up empty or missing. The same literal is repeated in the docx code, the family class import, the journal code, the final grade export and the file helpers, the last of which keeps its own little openError/createError helpers. Any drift in wording or separator handling would make messages inconsistent.

I am replacing both spots with FileError::cannotCreate(target).message(). This file returns a QString rather than throwing, so I need the message text, not the exception. That needs the platform/errors.h include. The other call sites move to the cannotCreate and cannotOpen factories in the same way, and the local helpers in the file I/O code go away. A test should check that the returned message text is unchanged, native separators included.